The large-files test that checks an RTF of many formats either opens within its estimate or is refused only covers per-run formats such as colours, sizes and fonts. It misses documents that are heavy in other ways. These include a single font with a huge name, many distinct paragraph formats, and per-paragraph tab stops. They need the same guarantee.

The test `AnRTFOfManyFormatsOpensWithinItsEstimateOrIsRefused` walks a table of named `FormatShape` cases. It builds each document with `manyFormatsRtf` and crosses it with a set of run counts. Today every shape varies character formatting run by run. Nothing stresses the font table through one enormous name, and nothing stresses paragraph-level formatting. Those are the places where a converter's output could make the estimate wrong. I am extending the shape enum and the generator so this test only needs new table rows.

The long-name case puts one font with a 256 KiB name in the table and alternates bold and plain text. The paragraph cases write a `\pard` format for each paragraph of two runs, so the paragraph count is the run count halved. In one case the formats cycle through 5,000. In another each paragraph's format is its own, built by `rtfParagraphFormat` from alignment, indents and spacing. The last case also gives each paragraph eight `\tx` stops, their set one of 499 in turn. The test should pin down, for every run count, that each of these either opens within its estimate or is refused.